The cold-start bench only measures how long Leafwise takes to paint an empty main window, set against a bare Qt Widgets program. It says nothing about the case users care about when opening a large help file: starting Leafwise with a book on the command line and seeing its table of contents. I want the bench to optionally take the book tool and the huge benchmark book, and to time Leafwise from launch to the painted contents tree. It should compare that time with a plain cold start plus the book tool listing the contents, and report whether the ratio stays within 1.2.

Today the bench forks the bare Qt program and Leafwise in alternating rounds, after one discarded warm-up round. It times Leafwise by pointing $LEAFWISE_TRACE at a FIFO and waiting for the first line that begins "Leafwise\tWM_PAINT". Leafwise is always started with no arguments, so only the main window's cold start is covered. Opening a book is the real path to a usable window, and nothing measures it. A fair yardstick for that path is the main window's cold start plus the time the book tool needs to parse and print the book's contents. Running `TOOL contents BOOK` gives that parsing cost without any GUI. The target is that Leafwise with the book costs at most 1.2 times that sum.

I plan to generalise TimeLeafwise instead of writing a second launcher. It gets an optional book, passed straight to execl. When the book is null, the null doubles as the argv terminator, so the call with no book behaves exactly as before. It also gets the trace prefix to wait for, which defaults to the current "Leafwise\tWM_PAINT". For the book run, the prefix is "SysTreeView32\tWM_PAINT", which marks the first paint of the contents tree itself. The WM_PAINT of the contents window's frame would come too early to count.

A big book fills the tree with thousands of items, and each insert sends messages that the trace would write as lines into the FIFO. That slows Leafwise down and distorts the very thing being timed. The trace layer is gaining $LEAFWISE_TRACE_ONLY, which drops unlisted messages before it formats a line. So the child process sets it to WM_PAINT in every Leafwise run. That is harmless for the main-window run, since WM_PAINT is all it waits for anyway.

TimeTool forks, sends stdout to /dev/null so the terminal's speed is not measured, and runs the tool with "contents" and the book. It waits and counts the run only on a clean exit with status 0; anything else returns -1, like the other timers. The tool's stderr is left alone, so real errors still show. main reads TOOL and BOOK only when argc > 5, so giving RUNS plus one extra argument leaves the book part off. In each round, including the warm-up, the bench times the tool and then Leafwise with the book. A failure aborts with a message that says which of the two failed. The results go into new toolTimes and bookTimes vectors once round >= 0, in step with the existing ones.

The report keeps its first three lines unchanged. When a book is given, it adds a section with the main window plus the tool (also showing the tool's time alone), Leafwise with the book, and their ratio against 1.20. The ratio takes the median of the main-window times plus the median of the tool times as its denominator, not a per-round sum. That is close enough for a bench, and it reuses figures already printed. The header comment and the usage text need to describe the new optional arguments and the trace filter.

This is a bench, not a test, so nothing asserts its numbers. The filter it relies on, including dropped empty names and WM_NOTIFY matching, is covered by the host trace test on the trace side. What I will check by hand is that a run with no book prints exactly what it printed before, and that a run with a book finds the SysTreeView32 paint line at all.